When one desk changes the marina's regional settings (post code wording, check-in and check-out times, maximum stay), the booking wizard on other desks keeps using the old values until the program is restarted. New bookings can get stale check times, the stay-limit warning can use the old limit, and the customer page's post code label stays out of date. The booking wizard should always read the marina's current shared settings and follow changes made anywhere, whether from this desk or another one.

Right now the wizard pulls each value from a different place. The post code wording comes from m_ctx.postCodeWording() and is refreshed on AppContext::wordingChanged. The check-in and check-out times passed to BookingStepStore::createBooking come from CheckTimes reading m_ctx.settings(). The night limit comes from StayLimit::maxNights(m_ctx.settings()). The wording was only pushed in by RegionalSettings::save and reload on this desk, so a change made at another desk never reaches it. Reading straight from the settings store is also separate from the marina-wide snapshot that AppContext now keeps.

AppContext is gaining a marina() snapshot that it reloads whenever the database change feed touches the marinasetting table, and it emits marinaSettingsChanged when that happens. I'll point the wizard at that snapshot. The post code label uses marina().postCode and reconnects to marinaSettingsChanged instead of wordingChanged. createBooking gets marina().checkinTime and marina().checkoutTime. The step-0 limit uses marina().maxStayNights. I'm keeping StayLimit::nights and StayLimit::question, because only the source of the limit changes. The CheckTimes include can go, since CheckTimes moves under context and this file no longer needs it. I'd rather read the cached snapshot than query settings at each use, so every window agrees on one loaded copy, and the reload path already lives in AppContext.

For edge cases, the values are read at the moment of use, so a setting that changes mid-wizard applies to the next booking or the next click of Next. Whatever defaults the snapshot uses before it is first loaded still need a look. Tests should check three things. A booking is created with the snapshot's check times. A stay longer than marina().maxStayNights asks the question. Emitting marinaSettingsChanged updates the customer page's post code wording.